The connect sheet's test for the "remember password" box assumes the keychain answers questions in the order they are asked, so it waits on its own query and hopes the sheet's was done first. When answers arrive out of order, the test is flaky. The sheet should expose whether the keychain answered, and with what, so the test can wait for that answer directly.

Today checkKeychain sends askKeychain, which awaits serviceAvailable and calls its callback only when the keychain is missing. Then the callback unticks and disables rememberToggle and shows keychainMissingLabel. When the keychain is available nothing happens, so the sheet keeps no record that an answer came. The test therefore asks the store a second question, awaits it, and processes events. That works only if answers come back in order, and nothing promises that. I could keep the ordering trick, or have the test poll the toggle. But when the keychain is available the toggle looks the same before and after the answer, so polling it proves nothing.

So I'll make askKeychain always call back, passing the result, and have the callback store it in a new optional member before the early return in the available case. A public const accessor returns it. It stays empty until answered, which lets the test use QTest::qWaitFor on has_value(). The test should check the stored value as well as the toggle and label state, for both outcomes.